If a sync is cut off after it has sent an edit to the server but before it has saved the new state, the next run treats our own edit as a change made by another client. Sync should recognise that card as ours and record it as already in step.

Today, when the changed-here-only branch of SyncEngine::pass plans an Edit, it queues a PUT and keeps the entry in pending. The new base and etag only reach the state once the run finishes. If the run dies between the PUT and the save, the next pass finds the card with a new etag and a base that no longer matches it. It reads that as a remote change and merges or conflicts against our own record. The fix is to remember the record we sent, as a sent field on the entry, set in pending[j] before the PUT goes out. The state file then needs a fourth column holding it, which load checks for size and save writes.

Early in the next pass, for each entry that has sent, I look at the fetched card at that path. If it is readable and equals sent, I adopt sent as base and the card's etag as etag. A card without our ID gets sent's ID before the comparison, as the content pairing does for other clients' cards. In every case I clear sent afterwards so it never carries over. If the card differs or is missing, I leave it to the normal paths. A test should interrupt a run after the PUT and check that the rerun plans no edit and reports no conflict. It should also check that a card changed again elsewhere after the PUT is still seen as a remote change.